In the contractor comparison window, text typed in the upper row (data from documents) sometimes never reaches the contractor database, and it is dropped without any notice. When the page changes or the window closes, the operator should get a warning naming each affected contractor and column, plus a hint to make corrections in the lower row.

Right now `pobierzStronePorownania` reads each group's lower cells. Upper-row text only goes into the database when it lands in an empty lower cell of a row that has data in its lower row, or when the lower cell already holds the same text. Every other upper-row edit is kept in the exchange row, so it reappears on screen, but it is never saved, and nothing tells the operator. This file holds the window message constants in `komunikaty_okna`, so the new wording goes here. There are two pieces: an intro sentence and a closing hint that points to the lower row. Between them goes one line per contractor, built elsewhere. The box reuses `TYTUL_UWAGA_WIELKIE` as its title rather than getting a new one.

Each contractor line is the quoted key, truncated past a fixed length, then a colon and the column headers without their trailing colon. Keeping the intro and the ending separate lets a list helper join the three parts. I still need to check what that helper puts between the parts.

Tests should pin down several things:
- the exact text, title, OK/warning/task-modal flags and owner window;
- that the message appears once on the page change and again on close;
- that entries restored from the exchange row do not trigger it a second time.